Uploading the playlists an earlier version kept on the device can leave copies on the service. The "may already be there" knowledge lives only in memory, so a process that ends before the upload's answer loses it, and the next launch sends the whole batch again. After a lost reply, the same screen visit also resends the batch right away. The check of what the service already holds can grow with the service's list, and can decide wrongly when the list is only partial. Nothing should be created twice. When the service's state cannot be known, nothing should be sent and the flag should stay set.

Today the upload keeps a member, mayBeThere_. It is set when a transfer fails, or when the reply to an own-澜单 send cannot be read. While it is set, the next start lists "playlist/me.json" and sends only the local 澜单 the service lacks. Because the flag is only in memory, a crash or kill between sending and answering forgets it, and the next launch re-posts everything. Nothing in an own-澜单 upload lets the service spot a repeat, so each such send makes a full set of copies. Also, a failed transfer is reported as plain TransferFailed. The list screen then resends it through its usual counter, so a batch that did reach the service goes out again in the same visit. That resend only avoids copies if the listing before it works.

I want the mark stored beside the flag and written before the batch leaves, through SynchroFlags::markSent. A process that dies mid-flight then leaves the mark for the next launch, and the mark goes only when the flag goes. start() reads SynchroFlags::read(flag_).mayBeThere rather than the member. I could have kept setting a member after failures and persisted it then, but the whole point is the case where no failure callback ever runs. Marking before the send is the only ordering that covers it.

For the failure itself I add an Unknown outcome. It applies to an own-澜单 batch whose transfer may have reached the server. That is true only when the request on the wire was the batch (a batchOnWire_ flag set by request()) and the transfer reports mayHaveReachedServer(). A listing request that fails, or a batch that never left the device, stays TransferFailed and may be retried normally. The connection-down test should show the screen's usual three resends still happen in that case.

The check of what the service holds needs bounds. Each local 澜单 matches at most once, so the look is bounded by the device's own 澜单, not by the service's list. The number of "playlist/show.json" looks is capped at one per local 澜单 plus kSpareLookups, which is 8. If the reply's totalCount is above the count of entries it actually returns, the list may be hiding some, so it decides nothing. Both of these end in a new Kept outcome: nothing is sent, the flag stays, and the list reply is carried in `reply`.

In the host-bound start() template, Kept goes to `answered` alongside Done and ServerError, since the host gets a server reply either way. I add an optional fourth member pointer, `unknown`, defaulting to nullptr. When it is absent, Unknown falls through to `failed`, so other callers still compile and behave as before. The list screen gets requestUnknownSynchro, which gives up at once with its error view instead of entering the resend loop. The header comment and the Result comments need updating to describe the persisted mark, the bounds and the rule that the sending try never resends.

The test for a lost reply should now pin down the following. The visit that sent the batch shows the error view and the weak-network text, and its loading view is not up. The upload path is hit exactly once. The server holds each 澜单 once, and the flag is still set. A second visit then lists, finds everything there, sends nothing more and shows each row once. A separate test keeps the not-reachable case sending again within the same visit.